The test mesh builders can only produce tidy meshes: grid-ordered boxes, strips, and two-tetrahedron cases. The neighbour topology passes therefore go untested against the inputs that stress them. These are meshes whose elements come in generator order, faces shared by many elements of many kinds along with duplicates and dead elements, and surface edges placed to crowd one hash bucket. Tests and benchmarks need builders for such meshes. With them they can check that threaded, salted runs match the serial walk and that the edge table holds up against adversarial keys.

Today the support header offers builders such as MakeEqualSumStrip and RenumberVertices, which renumbers vertices but keeps elements in order. The hash tables can now take a salt, and the volume pass can run on threads. To check both, I need three more builders. The first shuffles the records of the triangles, quadrilaterals, tetrahedra, hexahedra, prisms and pyramids with a fixed seed, leaving vertex numbers alone, so that elements lie scattered in memory as a generator's do. The second is an element soup of every kind over few vertices: distinct corners, one record in eight copied from an earlier one, one in sixteen with its tag set to zero. Tetrahedra are twenty times the count of the other kinds so the pass takes its threads.

For the surface pass I want fans whose spokes would have fallen in one bucket under the old unsalted multiplier. That means exposing OldEdgeBucket, which recomputes the old bucket choice, so the crafted input stays reproducible. A plain twin of the same size and shape serves as a baseline. Tests should pin down several things: identical neighbour bytes across thread counts and salts, agreement with the serial replay, and the reference topology for a shuffled box.